The editor forgets a lot between runs. "Fit glyph" always starts off. The window returns to its default size, dock layout and splitter position. Every file dialog opens in the same place, whatever folder was used last time. Baseline and cap-height guides set for a langpack's sets are lost, and the langpack has no place to keep them. All of this should survive a restart. A fresh installation should still start at 1:1 with the window's own size and no guides. Guides should belong to the langpack by file name, so a copy of it elsewhere shows the same guides.

ViewPreferences already keeps a few things through its value/setValue pair under slash-separated keys: the pixel grid, whether sample text is shown, the sample text, and recent files. Each getter passes a fallback, so a new file gives sensible defaults. I follow the same pattern. fitGlyph lives under View/FitGlyph and defaults to false, which keeps the 1:1 start in a new installation. The window geometry, state and splitter are plain byte arrays under Window/, and they come back empty until the first save, so the window keeps its own size on the first start. The last folder per dialog kind ("pictures", "bdf", "png") goes under Folders/ plus the kind and defaults to an empty string.

Guides need the most care. They are keyed by the langpack's bare file name and the 1-based set number, as Guides/name/SetN/Baseline and CapHeight. I use the name rather than the full path on purpose, so a copied langpack shares its guides. The settings store treats both slash and backslash as group separators. A bare file name cannot contain a slash, but on POSIX it can contain a backslash, so I replace backslashes with underscores before building the key. Square brackets and spaces I leave alone and let the store handle them. Each guide is an optional row. I write a missing guide as -1 instead of removing the key, which keeps setGuides to plain setValue calls. On reading, a value that does not convert to an int, or that is negative, counts as absent. That also covers a key that was never written, because its fallback is -1.

The header needs a small SetGuides struct holding two optional ints and a defaulted equality operator, plus the new declarations. The file dialog code in QtPrompts should consult lastFolder for the spec's kind. If that folder no longer exists it should fall back to the spec's own folder. After an accepted choice it should record the chosen file's absolute directory. The main window probably also has to save its layout on close, restore it on start, and read and write the fit setting and the guides. I still need to look at where those hooks belong.

Edge cases: a stored folder that was deleted, since QFileInfo::isDir guards against that. Distinct set numbers must not collide. A guide with only one of its two rows set must keep the other as nullopt rather than 0.

A test should write a temporary preferences file and check the defaults first: fit off, empty geometry, empty guides. It should then store fit, guides for one set, guides with only the cap height for an odd name containing a backslash and brackets, the window layout, and one last folder. A second instance reading the same file should get all of them back. An untouched set number and an unused folder kind should still come back empty.